The test NothingForNoKeyOrAnUnnamedKey is awkward to read. Its trailing comments do not line up, and the loop that checks unparseable strings sits on one very long line. The test should be tidied so it scans easily and matches the project's usual layout, with no change to what it checks.

The test checks that ShortCutToText gives an empty string for scNone, for scCtrl on its own, and for scCtrl combined with VK_SHIFT. It also loops over strings such as "", "Ctrl+", "Foo" and "+C" and checks that TextToShortCut returns scNone for each one. The problem is layout only. The comment after the scCtrl assertion is two columns short of the comment on the next line. The range-for puts its header and its EXPECT_EQ together on one line that is far wider than the lines around it, probably past the formatter's column limit.

I will move the loop body onto its own indented line and pad the first comment so both comments start in the same column, which is what the formatter would produce. I will not add braces or split the loop into separate assertions, because the compact loop with the streamed text already reports which input failed. The assertions, the inputs and the expected values stay the same, so the test pins down exactly the behaviour it pinned down before.